Writing a block file can leave a channel slot empty. If the file that was just written cannot be read back, for example because its first record is not a translation record with a usable last key, the slot's records are lost. Writing should refuse such a chain up front and should never empty the slot.

Today the reader checks bounds, key counts, stream ends and that each next offset moves forward, and refuses the whole file otherwise. writeBlockFile writes atomically and then replaces the slot's records with what it reads back. Its comment says plainly that the slot ends up empty if that read fails. Nothing stops a slot whose first record is not a translation record from being written; such a file has no block length, so the read-back can fail and wipe the slot. Rather than letting the read-back be the first place this is caught, I add the rule to the reader: the first record must be a translation record whose last key is not before 0 ms. writeBlockFile then refuses any chain the reader would refuse before it writes anything.

If the read-back still fails despite that, the slot keeps its records and the call returns false, instead of clearing the slot. Both header comments need to describe these rules. Tests should cover several cases: writing refuses a slot whose first record is not a translation; reading refuses a file whose first record is not a translation, or whose last key is negative; a last key of exactly 0 is accepted; and a failed read-back leaves the slot's records intact and returns false.